Printing a report straight to the printer from the report display routine skips the program's print rule, which decides per template whether a paper may be printed. So a report the rule would refuse still goes to the printer. A leftover print-enable flag in this module suggests a gate that nothing applies here.

Direct printing should obey the same rule as the viewer's Print button and the automatic printing screens. A missing printer should still fall back to showing the report on screen with a notice.

Right now `Show_Report` lays the report out first, so a failing statement reaches the caller before any window opens. It then hands the pages to `printSink().printDirect`. Any outcome other than Printed is treated as a problem: the no-printer message, or a `ReportError`'s description, gets " It is shown on the screen instead." appended and shown in a MsgBox, and then the viewer opens. The shared printing layer now holds a print rule keyed on the template path. Calling the sink directly bypasses that rule, so this path has to go through the common print entry in direct mode, the same way the viewer and the automatic printing code do.

Once the rule is in the path there are more outcomes than "printed or not". I want a switch over every outcome rather than a single comparison. Printed, Cancelled and Refused all mean the print was answered. Refused is probably already told to the user by the rule itself. In each of those cases I reset `objReport` and return without opening the viewer. Only NoPrinter falls back to the screen, using the shared no-printer notice with the same suffix. A `ReportError` thrown while printing keeps its description plus that suffix. I keep the early `pages()` call so layout errors still come before anything is drawn.

The `blnEnablePrint` global goes, along with its reset in `resetReportOutput`, because the rule now holds the gate. I still need to check that nothing else reads it. A test should use a fake sink and rule and check four things:
- A refusal prints nothing and opens no viewer.
- NoPrinter shows the combined message and then the viewer.
- A print-time `ReportError` shows its description with the suffix.
- A layout failure propagates with no window opened.